The deglitch filter's behaviour is unclear when a bin has no usable neighbour: a map of a single bin, or a spike wide enough that its neighbours are spikes too. Such a value should stay as it is rather than become an undefined or zero result. Pin this down.

The existing deglitch cases cover a single spike at an edge and a map three rows tall. In those cases a bad value is replaced by something computed from its neighbours, such as 3.75 for the 100. None of the cases covers a bin whose neighbours all fail to qualify. I still need to check what the routine does when that set of neighbours is empty. It probably divides by a zero count or writes a default, and either would corrupt the map silently. The rule I want is that the value is kept when no neighbour lies within the limit of the mean.

I'll add two rows. The first is a lone bin of 100 with limit 40, which has no neighbours at all and must stay 100. The second is a five-wide plateau, 1, 60, 60, 60, 1, which must become 1, 1, 60, 1, 1: the edges of the plateau are corrected toward 1, while the centre, surrounded only by 60s, is kept. Together these fix both the empty-neighbour behaviour and the result for a wide glitch.